The search benchmark gives two separate figures for each query. One is the time from pressing Enter to the results page showing in frame "T". The other is a plain load of that same results page, which is the floor. Each is a median taken over its own run, at a different moment. If the machine slows down or speeds up between the two runs, the comparison between search and floor drifts. I want search and floor measured under the same conditions, and I want the ratio between them reported directly. Comparing them is the point of the benchmark.

At present `registerQuery` registers two benchmarks for each query. `search/<name>` runs `searchByEnter`, which types the query, times Enter until `found.html` completes in frame "T", and then settles. `floor/<name>` runs `navigateToResults`, which times a plain `Navigate` of `found.html` into "T". Both go through `timeRounds`: manual time, one iteration, 11 repetitions, aggregates only, in milliseconds. Because the two benchmarks run one after the other, all the search rounds finish before any floor round starts. Drift in machine state, such as caches, background load or the web view warming up, lands on one side only. The gap we care about is the difference between two medians taken at different times.

The fix is to interleave them. Each round does one search and then, right away, the plain load of the page that search just wrote, with `settle()` after each so neither bleeds into the other. The round's manual time stays the search time, so the reported figure keeps its meaning. The floor becomes a counter, `floor_ms`, and the ratio becomes a counter, `ratio` (search / floor). Google Benchmark aggregates counters across repetitions, so the median floor and median ratio come out alongside the median time. I considered keeping two benchmarks and alternating them at registration, but that still separates them by whole benchmark runs. Pairing inside one iteration is the only way both parts see the same state. With a single registered benchmark, `navigateToResults` and `timeRounds` no longer earn their place. I'm inlining the configuration and raising repetitions to 21 so the medians of a per-round ratio are steadier.

There are edge cases to watch. The floor navigates to `found.html` from `strAppPath`, which the search has just regenerated for this query, so the floor loads the right page. If the floor ever reports zero, the ratio divides by zero. `secondsUntilResultsShown` waits for a real DocumentComplete, so that should not happen in practice. A median of per-round ratios is not the same as the ratio of the two medians, and that is intended.

The header comment should say "search" instead of "query" where it means one search. Any scripts or readers that expect `floor/` entries in the output probably need a look, since those names disappear. To check the result, run it under xvfb and confirm that each `search/` line carries `floor_ms` and `ratio`, and that the ratio is at or above one.